The text polygon code hard-codes its primitive type and the flags that tell its polygon cache what a rebuild changed. It keeps a private quad constant and the bare number 0x10131. Readers cannot see which bits that number sets, and sibling files copy the same values by hand, where comments already disagree. The wanted outcome is named, shared values that read as their meaning and behave exactly as before.

Right now WTextPolygon defines its own kQuad as PrimTypeId(4). It assigns it to record.PrimType both in the constructor and in Rebuilt. It also passes kRebuilt = 0x10131 to the cache, with a comment saying indices, positions, colours and texture coordinates changed. Nothing in that hex says so. The label cache carries the same 0x10131 under a comment that leaves colours out, so the raw numbers have already let comments drift from the bits. I plan to give the primitive kinds a shared PrimitiveType set of named member ids, and to add the count-changed bits beside the existing DynamicMask bits in PolygonData. Each file then spells kRebuilt as kCountsChanged plus the dynamic indices, positions, colors and texcoords0 bits, and drops its local kQuad. I prefer this to just fixing the comments, because the names become the documentation.

The change has to keep the values identical. The OR of the named bits must still equal 0x10131, and PrimitiveType::kQuad must equal PrimTypeId(4). A static_assert or a small test should pin both, so that the cache keeps receiving what it did. The other users need the same edit, probably the sprite geometry and the OpenGL mode table.